The problems list only reacts to activation, such as a double click or Enter, which opens the file. Choosing a row by selecting it or moving through the list with the keyboard tells nothing about which file and line that row concerns. Users want the display to mark the chosen finding while they browse. When the list is hidden, or no row is current, nothing should stay marked.

Today ProblemsPanel connects only itemActivated, so the window hears about a row only when the user asks to open it. The current row can change with a click or arrow keys and nobody learns of it. I want a signal that carries the current row's file and line, taken from the same kFile text and kLineRole data that openRequested uses. The main window can then wire it to the view's row marking. I'll send the signal on currentItemChanged. I'll also send it from showEvent and hideEvent, because the panel hides itself when it runs out of rows or becomes unwanted. A mark for a list the user can't see would be misleading.

The rule lives in one place. A row counts as chosen only if there is a current item and the panel is visible. Otherwise an empty file and line 0 clear the mark. A row whose file text is empty also passes an empty file. The header comment has to describe this, and the header needs the new overrides. Tests should check three things. Changing the current row emits that row's file and line. Hiding the panel emits an empty file. Showing it again re-emits the current row.